The local map loader keeps every teleport it reads inside the map itself. A caller that wants those teleports in a separate list has no way to ask for that. The loader should accept such a list and fill it instead, leaving the map with no teleports of its own. The tiles and everything else it reads must stay the same, so other tools can handle teleports without keeping a whole map model.

Right now `loadFromBytes` takes a path and the raw bytes and stores every teleport on the map, where `teleportCount` and the per-index accessors reach them. The garbage-input test in `LocalMap` already checks that a file load and a bytes load agree on the load result, dropped notes, teleports and tiles, and it bounds the rows read. I am letting the loader take an optional `TeleportList` pointer as a third argument. When it is given, teleports go there and the map keeps none. When it is absent, behaviour should stay as it is. The list is probably the same type the teleport-fault checking elsewhere works on, so callers can pass it straight on.

The test reuses the random garbage inputs, and that is the right place: malformed teleports and dropped entries have to land the same way on both paths. Loading into the list must give the same return value. The map's `teleportCount` must be zero. Each list entry, written as "x,y:name", must equal what the map-held load produced, in the same order. I keep the list static and reuse it across iterations, so the loader probably needs to clear it before filling. Otherwise stale entries would build up and break the count check. The header has to be included in the test.